The web layout engine builds its own hidden QWebEngineView. It also keeps a separate request interceptor and a temporary file for the page, and it matches loads by URL. Book-page layout should run on the program's shared web view abstraction, still hidden and sized to the page. Book scripts must stay inert, and the page may load files only from the open edition's folder, so layout measurement stays consistent and contained.

Today ZVRWebLayoutEngine owns a QWebEngineView directly. Alongside it sit a ZVRLayoutInterceptor that refuses requests outside the edition folder and a QTemporaryFile for the page being measured. It tells whether a finished load belongs to the current job by comparing against m_expectedUrl in onLoadFinished(bool). That ties the engine to Qt WebEngine classes and spreads the confinement across three owned objects. Matching by URL is also fragile: two loads of the same URL can't be told apart, so a late finish from an earlier job could be taken for the current one.

I'll hold a std::unique_ptr<platform::WebView> instead and drop the interceptor and temp-file members. That assumes the platform view can confine file access to the edition's folder and run our script in its own world; I still need to check its interface for that. Load completion becomes onLoadFinished(quint64 loadId, bool ok), and a counter m_loadId lets me ignore any callback whose id isn't the current one. The watchdog, queue and busy/measuring flags stay as they are. The source file needs reworking to match, and the header comment should describe the new arrangement. A test should show that a stale load finishing after a newer job has started is ignored, and that a page cannot fetch files from outside the edition folder.